The benchmark reports start-up, scan, config, keep-alive, pump and upload figures, but it says nothing about how much CPU a single request to a unit costs when it goes through the program's own quiet exchange. Because of that, we can't tell whether the link layer adds real overhead on top of what the operating system charges for a plain UDP send and receive. We want a per-request CPU figure for each delay variant, with the cost of a bare socket exchange reported beside it for comparison.

At the moment runBenchmark queues quiet child tasks for each variant (config, keep-alive, pump and others) and then fills a table with figures such as the run-time ones and the upload ratio. No child measures one request on its own. The other side now has a "requests" child mode. It sends count relay-reset requests through the link's quiet exchange and emits "cpu" and "bare" samples in microseconds per request. What is left for me is to schedule that child and report what it produces.

For each variant I'll append one quiet task with prefixOf("requests", delayMs) and arguments requests, delay, runs and the request count. It's a single task, not one per run like config, because the child already loops runs times inside itself. I'll fix the count at 300. A single exchange costs only microseconds, so one request would disappear into the clock's granularity and the loop's set-up, and dividing by a few hundred spreads those out. I'll put this in a named constant next to kStartUpPairsPerRun.

In the table, each variant gets a row keyed p + ".cpu" and labelled "CPU per request, 300 relay resets", formatted "%.0f us". Its note carries table.median(p + ".bare") with no decimal places, so the program's cost can be read straight against the bare one. The ".bare" key has to match exactly what the child emits under that prefix. It would be worth a check that a request run produces both medians and that the table doesn't choke when bare is missing. The child already fails if any request goes unanswered, so a dead unit won't quietly report low CPU.